When a factory preset bank sets the same knob's name twice, for example two KNOB3 name lines in one preset, the parser takes it without complaint. That is unlike plain parameters such as Mix, which already report a duplicate on its line. The duplicate knob name should also be an error, so the mistake surfaces instead of the later name quietly winning.

The knob-name branch of the preset parser checks that the name is no longer than 8 characters and then writes one character code per slot, starting at param::kKnobNames + kKnobNameLength * knob. It never checks whether that knob was named before. Plain keys like Mix already give one error on the second line, probably because they look at mExplicit. So the simplest consistent fix is the same check here, reporting "'<key>' set twice" on entry.line and returning before any characters are written. The first name then stays in place and only one error comes out. Checking the first slot of the knob's range is enough, as long as the write loop (the part I still need to look at) marks that slot in mExplicit.

The test should parse a bank holding "KNOB3 name = \"A\"" followed by "KNOB3 name = \"B\"". It should expect exactly one error, and that error should be on line 3, the same as the existing Mix case.